An XML document loaded through the document component is tokenized by its own scanner. When the same document goes on to the XML security engine, the text has to be written out and parsed a second time. That costs time and memory on large files, and the two readers can disagree about values, entities and white space. I want the component to parse once with the engine's parser. The parsed tree should then pass to the engine without a second parse. Parse errors should read as the component words them: the reason, the line number, and the start of that line.

Today Parse runs TokenizeXml over the text into a flat tokens_ vector. Each token carries its depth, the index of its closing token, and removed and replaced flags. Replaced markup lives in replacements_. Every node question is answered by rescanning token markup: NodeName cuts the name out of the tag, ChildNodes walks indices, and RemoveChild flags a range as removed. Serialise and SerialiseAsLines walk the top-level tokens and append slices. The declaration is the first top-level token, if that token is a processing instruction starting with "<?xml" followed by white space, and SetEncoding swaps or inserts a token for it. Values are resolved by a hand-written ParsedValue and AppendReference.

The cost is that the engine cannot use any of this. It needs a TElXMLDOMDocument, so the text is parsed again. The two readings also differ in small ways. For example, AppendReference converts digits without checking them. The fix that stays closest to the current code would be to keep the tokens and feed the output of Serialise to the engine. That keeps the double parse and the double memory. So I parse with TElXMLParser into a tree_ I own. I ask it for source spans so unchanged nodes can still be written as slices of text_. Blank text is dropped unless poPreserveWhiteSpace is set, and I record that choice in kept_white_space_. TXMLNode then wraps a tree node instead of a token index. DocumentElement comes from the tree, and ChildNodes delegates to a ChildrenOf helper.

Parse errors come out of the parser as EXMLDOMSyntax. I turn them into EDOMParseError built from FailureReason and FailureIndex. The message is the reason, then CR LF, then "Line: " and the line number, then CR LF and at most 40 characters of the offending line. For line counting, LF ends a line and a CR not followed by LF ends a line, so CR LF counts once. Counting stops at the failure index or the end of the text. On any failure, the tree and the spans are dropped before the exception leaves Parse, so the document stays inactive.

With no token to point at, the declaration becomes a plain string, declaration_. It holds what sits at the start of the text after an optional 0xFEFF. It has to start with "<?xml" plus a space, tab, CR or LF, and it runs through the first "?>". If there is no "?>" it is empty. DeclarationValue reads from that string, and SetEncoding simply rebuilds it. Writing the document therefore has to emit declaration_ in place of the source declaration, or ahead of the first node when none existed. That logic belongs with the serialisation that moves next to the node code.

The handover swaps tree_ with the engine's document. Swap has to re-own the arena blocks and reset the parent link of each top-level node, since nodes find their document that way. Version and standalone are read before the swap. FStandAlone becomes 1 for "yes", 0 for "no" and -1 otherwise. Then the wrapper is released, and the text size is returned so the caller can account for it. Whatever the engine held before now sits in tree_, and I still need to check that it is dropped. The out-of-line constructor and destructor are needed because tree_ is a unique_ptr to a type only forward-declared in the header.

Tests should pin down several things. The exact error text should be checked for LF, CR LF and lone-CR files and for lines longer than 40 characters. Declaration detection should cover a BOM, "<?xml-stylesheet" and a missing "?>". SetEncoding should be checked on a document without a declaration. After the handover, the engine's nodes should report the engine document as owner, and version, encoding and standalone should come across as written. An unchanged document should write back byte for byte, with and without preserved white space.